Every test that opens the main window builds its TForm1Options by hand. Some forget languageSearch, so their texts follow the user's configuration folder and locale and are not reliably English. I want one shared way to start the window in tests, so their setup stays consistent.

In the download test, the window is set up with a program folder, an empty LanguageSearch for English texts, the scripted ui, and startLoader off. The end-to-end and keyboard tests repeat the same few lines. Several others, including the layout end-to-end test, the focus fixture and the screenshot grabber, leave languageSearch unset and so pick up whatever the environment holds. I'm adding a small inline helper in tests/support that returns these options already filled in. A helper that returns a plain TForm1Options is better than a base fixture, because callers still adjust reportPause and the deviceLink hooks afterward.

Here, ui.launchPrograms stays true and reportPause stays at 4 ms. The language test that deliberately wants no languageSearch has to reset it after calling the helper. Tests should keep checking that texts come out English and that the loader starts only on the first LOAD.